Operation results are reported in several unrelated ways. Decoding an eKey image returns a bare integer, or in some tests a decode-specific constant. Commands such as the RMU store, eKey init, restore and copy report a separate outcome enum with Done, Refused and Failed. A block write returns yet another value, built by helpers like one for "no answer at an index". Callers and tests have to know which vocabulary each function speaks. I want one shared result code, where "ok" means the same thing everywhere, so that results can be compared and passed on uniformly. The tests should check against that shared code.

Right now `DecodeEKeyImage` is checked against a plain 0 in this RMU test fixture and in the init test, and against `kDecodeOk` in the restore-question test. `RmuStoreResult::outcome()`, `EKeyInitResult::outcome`, `RestoreResult::outcome` and `CopyResult::outcome` all use an `Outcome` enum whose success value is `Done`. A block write result is compared with a value from a dedicated helper, `BlockWriteNoAnswerAt(10)`. These are the same ideas (success, refusal, failure, no answer) expressed in three vocabularies. Moving a result from one layer to another means translating it, and a bare 0 says nothing about what it means.

I'm folding them into one `ResultCode` enum. It has `Ok`, `Refused`, `Failed` and `NoAnswer`, plus a `Result` value that can carry where the result came from and an index, built as `Result::Of(ResultOf::BlockWrite, ResultCode::NoAnswer, 10)`. I could keep `Outcome` and add an equality operator against the decode codes, but that keeps both vocabularies alive. A single code that `Result` can be compared against directly is simpler. `Done` becomes `Ok`, and that rename is the main thing to get right. The copy test's `run` helper and its command table now return `Result` and start from `ResultCode::Ok`. That only compiles if a `Result` can be built from a bare `ResultCode` and compared with one, so the library side has to provide that conversion and equality.

In this file, `storedLimit` now expects `ResultCode::Ok` from the decode. The failure-reporting and refusal tests now expect `ResultCode::Failed` and `ResultCode::Refused`. Their other checks stay as they are: the counts, the message texts, the critical prefixes and the fact that no frame is sent. The tests should show that each kind of outcome still maps to the same code. I still need to look at the non-test callers of `Outcome`, `kDecodeOk` and the `BlockWrite…` helpers and move them over.